The skin sources do not match the project's formatter settings. Third-party headers like fmt are mixed in with standard headers, some lines run past the column limit, and trailing comments are misaligned. Running the formatter produces churn. The files should be brought into line so that formatter checks pass cleanly and later diffs carry only real edits.

In this file the include block puts `<algorithm>` before `<fmt/format.h>` in one group. The formatter's include ordering wants fmt in its own block ahead of the standard headers, with a blank line separating them. The `digits` declaration in `is_stored_skin_path` is also one long line, past the limit the formatter enforces, so it needs to break after the `=`. Neither change touches behaviour: the prefix and suffix checks, the 32-or-64 length test, and `is_hex_digit` stay exactly as they are.

I'm running the formatter over the sibling skin files rather than hand-editing this one. That keeps the include order, the long-signature wrapping in `install_local_skin` and `apply_custom_skin`, and the alignment of the trailing comments on the host constants consistent everywhere. No test needs to change. The existing skin-path tests should pass unchanged, and the check to pin down is that the formatter reports nothing left to change.